When FitModel rejects the classes, because a value is unusable or because the first class distance is too small for model k_Rho, the caller cannot distinguish that refusal from other failed fits. It should be able to tell. The "Maximum number of lags is N" message should also be available to callers outside the file that currently builds it privately.

Today FitModel returns false in two early refusals. One is when some x[i] or y[i] is not UsableValue, which reports kValueOutOfRange. The other is when the rescaled x is not AllFinite, which reports kFirstClassTooSmall with run.scale. The FitRun it fills records only summary, scale and stopped, so a false return is ambiguous. I'm adding a refused flag to FitRun next to stopped, defaulting to false, and setting it immediately before each of those two returns. Returning a richer status instead would break every caller of the bool signature. The flag fits beside stopped, which already carries this kind of run outcome. Callers that branch on the result probably need a look so they can use it.

LagLimitMessage currently sits in an anonymous namespace in another file. I'm moving it here and declaring it in the header, which gains <cstddef> for std::size_t. Tests should pin that refused is set on both rejection paths and stays false on a normal fit. They should also pin the exact "Maximum number of lags is" text, with blanks trimmed.